Several test files each carry their own copy of the same code that runs a helper Python script and captures its output. Each copy uses popen, reads in 4096-byte chunks, and returns nothing on failure. This duplication should go away so every script-driven comparison test runs external commands the same way and stays easy to maintain.

In this file, ezdxfSelection builds a python3 command line that sends stderr to /dev/null. It opens it with popen, returns nullopt if the pipe cannot open, and appends fread chunks from a 4096-byte buffer. It returns the text only when pclose reports zero. The ezdxf_values test and the db runScript test hold nearly identical loops. The db version is written with an early return but has the same meaning. I'll move that loop into a shared test-support helper, commandOutput, and have each caller build its own command string and delegate to it.

Keeping command construction in the callers keeps the differences that matter, such as the 2>/dev/null here and its absence in the db test. The helper must keep the contract exactly: nullopt on popen failure or a nonzero exit, the full output otherwise. Callers that no longer use <cstdio> can drop the include. I still need to check whether this file uses it elsewhere. A test of the helper should pin down that output is captured and that a failing command gives nullopt.